The download-counter names in the VFS code are cryptic: `FDLcount` on a file, and `tempDLcount`/`tempDLcounts_` for counters of files reached through real folders. They should read plainly, as own-download and temporary-download counts, so the counter code is easier to follow. Behaviour must stay exactly the same.

Tfile keeps its own counter in `FDLcount`. Tvfs keeps a hash keyed by disk path in `tempDLcounts_`, with the accessors `tempDLcount`, `setTempDLcount`, `tempDLcounts` and `clearTempDLcounts`. `resetVFS` and `resetHits` clear that hash, and `resetHits` also zeroes every node's counter through `recursiveApply`. The "F" prefix and the "DL" abbreviation are hard to read, and `FDLcount` sits right beside the computed `DLcount()`, which makes the two easy to confuse. I rename the field to `ownDownloads` because it holds only the node's own downloads, not the folder sum that `DLcount()` returns. The hash and its accessors become `tempDownloadCount(s)`. I leave `DLcount()` and `setDLcount()` alone for now so the rename stays contained.

This is a pure rename. Every user has to follow: the header, `Tfile::DLcount`/`setDLcount`, the reader's `readField` and `readCounters`, and the test helpers and tests. The writer side probably uses these names too and still needs a look. The on-disk format does not change, so the existing round-trip and counters tests already pin the behaviour and only need the new names.